When the keyboard is plugged in, the program reads its assignments and macros. If that read fails, say because a reply is lost on a busy bus, nothing tells the user, and a later Apply can overwrite the keyboard with contents that were never read from it. A quick unplug and replug also throws away edits that have not been applied yet. Reads should be retried a few times, and a read that still fails should be reported. Apply should refuse while the contents are unread, and the user should be able to keep pending edits across a replug.

Today LoadWorkingFromKeyboard calls ReadActiveProfile and then RebuildFromKeyboard once. If either fails, it drops the working file and writes a default one. It returns nothing, so the caller cannot tell whether the store holds the keyboard's contents. I want to make a few attempts with ReadKeyboardContents, bounded by a constant in the header. On success I move the read content into the store and write it to the working file. The G keys, program keys and text keys exist only in the working file, so the read has to keep them. On failure I load the existing working file and fall back to defaults only if that file cannot be read either. That way a failed read shows what the file last held instead of wiping it. The function returns whether the read succeeded.

The model also needs a check that does the same read but leaves the store alone. When the user keeps their edits across an arrival, I still need to know whether the keyboard answers, and reloading would clobber those edits. KeyboardReadable is that check. The model records the result, gates Apply on it and shows the not-read message. Tests should cover several things. A keyboard that never answers must produce the message, make Apply send no frames, and then apply normally after a successful replug. Edits the user chooses to keep must survive a removal and arrival. G-key, program and text entries must be kept in both the store and the rebuilt file.